A sprite keeps the Direct3D device pointer its owner hands it as a bare borrowed pointer. Nothing clears it once the sprite is freed or its owner lets it go, so a later Render or texture call can use a device that is no longer valid. The sprite also handles its property getters, setters and errors in its own way, unlike Light and the model object. Once the sprite is released, the device should count as absent, and the sprite should report errors and copy values out the same way the other scene objects do.

Today CSprite stores device_ as a plain IDirect3DDevice7 pointer. It is filled in put_Device through zyk::com::FromHandle and returns S_OK with no guard. The comment says the pointer is borrowed from the device's owner, and nothing tracks whether that owner, or the sprite's own Free, has ended the loan. The getters go through zyk::com::CopyOut or name_.CopyTo directly, and the setters assign and return S_OK by hand. Light and the model object are moving to the shared object helpers: Get, Put, Member, and a device held against the object's own tie. The sprite should follow so the three behave alike.

The cause is that a raw pointer cannot learn that its source went away. I'll make device_ a zyk::com::Handed<IDirect3DDevice7> built on OwnTie(), so it becomes void when the sprite is let go. put_Device then calls device_.Take(device) inside Member, which turns any failure into the object's normal error report instead of a silent S_OK. I could null the raw pointer in Free and the destructor, but that only covers the sprite's own release, not the owner letting go, and it would keep the sprite different from Light and the model. Taking a reference on the device is also out. The sprite doesn't own it, and holding it would change the device's lifetime.

The getters for Transparent, ScaleFactor, Rotation, Name and Enabled move to Get, and the setters for ScaleFactor and Rotation move to Put. get_Enabled still hands back 1 or 0 as before. put_Transparent, put_Name and put_Enabled stay out of line. Corner stops being static because it will probably use the instance's error reporting through Member, so Corner's body in the source file needs a look to match. I'm also splitting Free's body into a private FreeResources. Light's destructor now calls FreeResources instead of going through the COM Free method, and the sprite's destructor should do the same. Free then just wraps FreeResources. Both need writing in the source file along with including com/tie.h here.

Edge cases: put_Device with a zero handle should leave the device void. Render after Free, or after the owning collection drops the sprite, must report a missing device rather than touch a stale pointer. Any check in Render or the texture code that tests device_ as a pointer probably needs to go through Handed's own test and access, which I still need to confirm. A device handed again after Free should be taken again, so the tie has to be live by then. How OwnTie behaves after release still needs a look.

A test should pin down a few things. Each getter returns E_POINTER for a null out pointer. Put followed by Get round-trips for scale, rotation and transparency. put_Device followed by Render draws. After Free, or after the owner releases the sprite, Render fails with the device-not-initialised error instead of using the old device. Destroying a sprite that was never given a device must not fail.